The 平面图 (plan drawing) screen cannot be opened from the desktop program today. It needs its own CAD connection handed in separately, while other screens take only the shared app context. It should draw through the program's shared CAD connection and be reachable from the main screen. Without a CAD connection, its draw and view buttons should be unavailable rather than failing.

Right now PlanDrawingScreen takes an AppContext and a separate drawing::CadConnection reference, and keeps it in m_cad. drawPlan, savePlan and viewPlan all go through m_cad. The other screens are built from the context alone, so main has no simple way to register this one. The context appears to carry a `cad` pointer already, since main is about to set `context.cad = &cad`. Whether that field already exists in AppContext still needs a look. I'll drop the extra parameter and the member, make the constructor explicit, and read m_context.cad instead.

Because the pointer can be null, I'll disable the draw and view buttons when it is. drawPlan and viewPlan also return early on a null cad, in case they are reached some other way. savePlan is only called after a successful DrawPlan, so it can dereference safely. main has to build a CadApplication, a ViewerWindow and a CadConnection, put the connection into the context, and register "平面图". The test should build the screen from a context with cad set. It should check drawing, the overwrite question, SaveAs counts and reopening.